The long timed sequences, such as the motor gear write and the model write, run for many seconds and the window gives no sign of how far along they are. The operator should see progress while such a sequence runs, so they know it has not hung.

Form1 blocks through these sequences with Wait calls, and its feedback is the write panel, the sounds and the blink at the end. The blink's three-second length is a private constant in this file's anonymous namespace. The sequence code needs that length to plan its last step, so I am moving kBlinkLengthMs into the class as a public static constant. I am not copying the number, because two copies could drift apart. Form1 lives in the shell layer, so it should not know about a widget. Instead it holds a SequenceProgress pointer that the window sets.

To avoid null checks at every call site, the pointer defaults to a built-in NoSequenceProgress member, and setSequenceProgress(nullptr) puts that default back. This matters because the window's destructor passes nullptr when it goes, so Form1 must never keep a pointer to a destroyed bar. A test should check three things: a null setter restores the no-op default, the window registers the bar, and the window unregisters it on destruction.